A media session can only switch received audio fully on or off, and cannot silence its own microphone for the people receiving it. Users need to mute themselves without tearing down the stream, and to set how loud each received stream plays, from 0 to 1.

Right now MediaSession keeps a single `vol` element in m_playVolume, and setPlayAudio only toggles its mute property. In the publisher pipeline the audio tee feeds the opus encoder directly, so nothing between the microphone and the encoder can silence what goes out. My plan is to put a named volume element in front of the encoder on that branch and mute it. The stream keeps running and only carries silence. Stopping the pipeline or renegotiating would be much heavier. The local monitor and the spectrum appsink stay on their own branches, so muting the send side should leave them untouched.

The level of a received stream goes on the same `vol` element, clamped with qBound to 0..1. The pipeline is built after these setters may already have been called, so I store m_sendMuted and m_playbackVolume and apply m_sendMuted when buildPublisher looks up `sendvol`. For a received stream, onPadAdded applies m_playbackVolume on the streaming thread and again when the queued handler assigns m_playVolume. For that reason the playback volume is atomic. stop() must also clear m_sendVolume. Tests should check that the mute set before start holds, and that out-of-range volumes are clamped.